Building the taxonomy for an ontology that has no model takes several loose steps at each call site: build it from parts with no edges and no clusters, every class unsatisfiable, then remember to mark it inconsistent. This is easy to get half right. I want one clear way in the taxonomy class to say "this ontology is inconsistent; here are its classes."

Today the materialisation path builds an inconsistent taxonomy by hand. It calls `Taxonomy::from_parts` with empty edges, empty clusters and the full class list, then calls `mark_inconsistent()` on the result. `from_parts` takes its lists over as given, with no sorting or checks. So a caller can forget the mark, or pass a class list in the wrong order. I'll add a static `of_inconsistent` on `Taxonomy` that takes the class vector, builds the taxonomy through `from_parts`, and marks it inconsistent. Putting this on the class keeps that meaning in one place. A free helper near the call site would not.

The new function still won't sort. Its comment will require the input to be sorted, and the caller already keeps `all` ordered by using `lower_bound` when it inserts owl:Thing. The call site then shrinks to a single assignment. A test should check that the result reports inconsistent, has no edges and no clusters, and lists exactly the classes passed in as unsatisfiable.